A prepared XSLT engine often dies silently and has to be started again. The window starts the engine for the next job from the thread of the job before, and that thread ends soon after. The engine is tied to its parent's death in a way that fires when the starting thread ends, not when the window ends. Engines should live as long as the window does, whichever thread started them. They should still go promptly when the window ends or is killed outright, even in the middle of a long job. The engine should also pass the job's declared stylesheet parameters back to the window.

Right after startup, the engine calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that a dead window takes it along. Linux sends that signal when the thread that forked the child ends, not when the whole process does. The window prepares the next engine from the finishing job's thread, so the prepared engine gets SIGKILL moments later. The window then sees it dead and starts another. That wastes a start per job and hides a fault.

I'm dropping the parent-death signal and relying on the channel instead. While the engine waits for its request, recv on kHelperChannelFd already returns zero or less when the window's end closes, so that case is covered. A comment will say why the channel, not the signal, is the means. The harder case is a window that ends while a job runs. Today BlockingWorker::Run just blocks until RunJob finishes, so nothing watches the channel. Instead I'll run the job on a StackThread whose completion callback writes to an eventfd. The main thread then waits in WaitUnlessAbandoned on that eventfd, which probably also watches the channel for hang-up. If the window is gone, I call _exit(0) at once rather than join a job of any length. _exit skips destructors, which matters while the job thread still runs. The eventfd has to be made before ConfineForJob, because the confinement allows no call that makes descriptors. A failure to make it goes through ThrowFileError like other I/O faults.

While I'm in ChannelEvents, the JobEvents interface gains a Parameters hook. I'll forward it with wire::EncodeParameters so the window can learn the stylesheet's declared parameters. The window-side decoding and the fake engine in the ending tests need to match; the crash cases in those tests now also expect the kConfined message first.

Tests should pin down two things. First, over five rounds, each engine prepared from a short-lived thread survives to run its job, and the launcher counts exactly six starts. Second, a window killed outright, with no handler running, takes both its engines with it: one mid-transform and one waiting. I'll find them through /proc task children and check they are gone.